In the driver menu, the runfile release shown on row 8 beside "Uninstall Driver" is unreliable. When the menu is reopened, the name is gone, because the window starts cleared and only the status check ever wrote it. When the status stops being a runfile install, the old text stays behind. A long VERSION line can also run over the right frame. The row should name the runfile release on every drawing while the current check found a runfile copy, and be empty otherwise. The text must never cross the border.

Right now `driver_status_draw` writes `versionLines[RUNFILE_VERSION_LINE]` at `STATUS_ROW`, `VALUE_COL` with `mvwprintw`, and only when `installStatus` is `DRIVER_STATUS_RUNFILE`. Nothing ever clears that row, so a later status that is not runfile leaves the old text in place. `driver_menu_draw` does not touch the row at all, so a reopened menu, which starts from a cleared window, shows nothing until the status is drawn again. The print is also not bounded, so a long VERSION line can overwrite the right border.

I'll put the row in one small helper and call it from both `driver_status_draw` and `driver_menu_draw`. That way both paths draw the row the same way, and I avoid copying the condition into two places. The helper moves to the row and clears it to the end of the line. Because `wclrtoeol` wipes the frame, it then puts `ACS_VLINE` back in the last column. It writes the version only when `gDriverStatusCheck` is set and the status is runfile. Without the `gDriverStatusCheck` guard, a stale runfile status could show the version on a fresh draw before any check has run. For the text I use the shared `print_text_to_border`, which fits text by display cells rather than bytes, so a long version is cut at the frame. Each `wmove` is checked so that a window too small for the row is simply skipped.

Tests should pin down several cases. With the check set and the status runfile, the version appears on both the menu draw and the status draw. The row is blank once the status changes or the check is not current. The right border survives a clear. A version longer than the room stops before the border.